The file-system tests are spread over many small cases, each creating its own temporary folder and writing its own files. The same-file and same-device checks and the missing-folder checks build near-identical fixtures, and the two File cases each repeat the setup and declare their own handle. This makes the suite slower and harder to read than the behaviour it covers calls for. The related checks should be grouped so each fixture is set up once, while the existing guarantees about identity, missing folders, opening, positioned reads and end-of-file stay covered.

Today SameFile and OnSameDevice are checked in one test. MissingFolderOf is checked in another, which makes a fresh TempDir and writes a one-byte file named "file" only so it can ask for the missing folder of a path beneath that file. The File class has two tests. One checks that opening refuses a missing path, setting ENOENT, and also a directory, a FIFO with no writer, and /dev/zero. The other makes a new TempDir and File to test positioned reads and stopping at the end. Each fixture is small, but the repetition adds up and splits behaviour that belongs together.

The first test already writes a regular file "a.avi" and keeps its path in a. That file works just as well as the parent of a name, so I fold the MissingFolderOf checks into it and ask for a + "/scenes.avi", expecting a back. This drops the second temp folder and the extra write. The other expectations stay as they are: a bare name maps to the current folder with an empty result, a name in an existing folder gives "", and a doubled separator under a missing "gone" folder gives that folder. I rename the merged test under FileSystem so it names both subjects, since neither old test name fits.

For File, I join the open and read tests so one TempDir and one handle serve both. The missing-path case with ENOENT, the /dev/zero refusal and the IsOpen check come first. Then the same handle opens the five-byte file for random access. Reusing a handle after failed opens also tests that a failed OpenRead leaves nothing behind that blocks a later successful one, which the separate tests did not check.

The directory and FIFO refusals, including the note that a FIFO with no writer must not block the open, drop out of this merged test. I must not lose that coverage by accident. Before I finish, I need to check whether those cases are covered in another test. If they are not, they should move there rather than disappear, because a regression that hangs on a FIFO would otherwise go unseen. The merged tests should still pin down identity over case-only names, the missing-folder results, ENOENT on a missing file, refusal of special files, and reads at positions that stop at the end.